A save that is killed midway leaves temporary files beside the settings file, and they pile up. The next start should remove those leftovers, and only those, without ever touching a file that another running copy is still writing.

Today main builds the lock file's path itself, joining a local kLockFileName onto start_dir with JoinStartDir. It then passes that path to AcquireInstanceLock, which reports a refusal through the refused flag. Clearing stale temporaries is only sound while this single-instance lock is held. A second copy that was refused must not delete a krm*.tmp that the first copy is in the middle of writing. So the lock and the cleanup are now tied together, and I want the lock's file name to have one owner instead of a constant private to main. I am moving it behind a LockPath(start_dir) helper and dropping the local constant. Anything else that needs the name, probably a test, then asks for it the same way.

The cleanup call has to come only after the lock is acquired and never on the refused path. I still need to check where main does this. The startup test pins the behaviour. It plants krm3F1A.tmp and notes.tmp, and after launch the first must be gone while the second stays. The settings test kills writers at varied moments, then checks that only the real files remain after RemoveStaleTemporaries.